Writing a registry value can hang a scan for good. If any other process holds the lock on the key's file, the write waits on it indefinitely, and Ctrl-C or SIGTERM does not end the wait. When a write fails, the caller learns only that it failed, with no reason. Reads also reopen and reparse the key's file on every lookup, which adds up over a long scan. I want writes to give up after a few seconds, or sooner when a stop is requested, and to explain why, naming the process and user holding the lock where possible. Repeated reads of an unchanged file should not reparse it.

Today `writeRegistryString` opens the key's file through the trusted directory and calls `flock(fd, LOCK_EX)` with no timeout. Anyone who can open that file can take the lock and hold it, and the write then blocks forever. A signal handler that only sets a flag cannot end that wait. On any failure the function returns false and says nothing more, so the scan cannot tell a refused directory from a locked file. On the reading side, `readRegistry` calls `readFile` and `RegFile::parse` for every value. A run that reads several resources from the same key parses the same bytes again each time.

For the lock, I'll poll with `LOCK_EX | LOCK_NB` every `kLockPollMs` milliseconds, up to `kLockWaitMs` (5000). I'll check `posix::stopRequested()` on each round so that SIGINT or SIGTERM ends the wait early. `EWOULDBLOCK` and `EINTR` mean "try again". Any other errno is a real failure and is reported with `strerror`. I prefer this to a blocking flock with an alarm, because it needs no signal plumbing and the stop check fits naturally in the loop.

When the wait runs out, `posix::lockHolders` looks the file's device and inode up in `/proc/locks`. It skips waiters' lines and names each holder as "process N of user U". If nobody can be named, the message just says the lock was held for more than 5 seconds. The outer retry loop of up to `kLockAttempts` stays, for the case where the name no longer stands for the locked file after a rename. I should check whether that loop can now stack several full waits.

The reason a write failed goes into `KeyFileLock::failure()`. When the open itself fails, the reason is the directory's `nameRefusal` if it has one, otherwise the `strerror` text. `writeRegistryString` turns that into a sentence naming the value and the file, and keeps it in the `Impl` under its own mutex, because writes may come from more than one thread. A new `registryWriteFailure()` returns it. The text is cleared at the start of each write. Failures with nothing more to say, such as a bad value name or an unreadable file, leave it empty. A refused directory is reported through `directory.refusal()`. The callers that turn a false return into a user-facing message probably need to ask for this text, and that still needs a look.

For reads, a `posix::RegFileCache` member in `Impl` hands out `shared_ptr<const RegFile>`, parsed once per file until the file changes. The cache's own change detection needs checking. `readRegistry` returns 2 on a null result and keeps returning 1 on `bad_alloc`. The local `readFile` goes away. The size ceiling moves to `RegFileCache::largestFile`, so that `readAll`, which the write path still uses on the locked descriptor, applies the same limit as the cache. Outside this file, `PosixImpl` gains the `stopRequested` and `lockHolders` declarations and the new members. The runtime lock files also open only regular files through `openRegularForWriting`, so a FIFO cannot hold them either.

Tests should pin down several behaviours:
- With another process holding flock on a key's file, a write returns false after roughly the wait, and the failure text names that process.
- With a stop requested, the write gives up well before the full wait.
- A FIFO in place of the key's file does not hang the write.
- A successful write leaves the failure text empty.
- Repeated reads return the same values, and a value written in between is seen by the next read.